The flight recording reaches into the DeviceLink client on every cycle. It checks whether the client is connected and reads the aircraft title key itself. The window is moving its link handling elsewhere, so recording should depend only on what the window tells it: whether to record a row, and the aircraft name if known.

Today FlightRecording::OnCycle takes a DeviceLinkClient reference and a demo flag. When the recorder is open, it uses !demo && !client.IsConnected() to decide between a due flush and a row. For a row, outside the demo, it asks the client for kTitleKey to fill the aircraft column. The window is replacing its direct client use with a link feed that reports connection and the aircraft name, so the recorder should stop knowing about the client at all.

I'll pass a bool recordRow and an optional aircraft name instead. I'll keep the decision rules unchanged: a row when the demo runs or the link is up, otherwise only FlushIfDue and CheckFailure. The aircraft column becomes the name or empty, and the demo passes no name. That lets the header drop its DeviceLinkClient forward declaration and include <optional>. The implementation can drop the client include. The caller, RecordCycle, has to compute recordRow as demo || link.IsConnected(), and it must not pass the aircraft name in demo.

A test should check that recordRow false only flushes, and that a missing name records an empty aircraft.